Every platform call that takes its answer from the read-ahead walk repeats the same queue lookup. Some copy the null check inline, the Windows calls use a private helper, and POSIX has its own one with a bool flag. I want a single shared way to ask, so both builds behave identically and the lookup is not duplicated.

Right now this Windows GetDirectoryIdentity fetches Queue::Active() itself, checks for null, and calls Ask with JobKind::List. It then copies the job's listing identity and error and returns whether the listing opened. Three copies of that lookup exist: the Windows file's anonymous WalksJob, posix::WalksJob, and this inline block. The POSIX copy also works out the "within" directory up front, by slicing off the file name and calling DirectoryBeingListed, even though Ask only needs it when a look was never queued. I'm adding one inline WalksJob next to Queue in the queue header. It takes an optional WithinOf function pointer, so the platform supplies the directory only when Ask actually falls back.

Here the call just becomes read_ahead::WalksJob(directory, JobKind::List). It passes no withinOf, and the body is unchanged. When no walk is running, or the listing was never queued, this still falls through to windows::IdentityOfDirectory. The include for the queue header in this file still needs a look. The other callers change in step, and posix's DirectoryBeingListed becomes ListedDirectoryOf, which now slices the path itself. Tests should check that behaviour with and without an active queue is the same as before.